ROWID descriptors are currently handed out as ordinary parameter descriptors. Any environment can allocate one, even our own non-vendor environments. Because it is just a parameter descriptor, it can be freed under a different descriptor type and still be accepted. Only environments that behave like the vendor client should hand out ROWID descriptors. Each one should be a real descriptor of its own type: it converts to empty text through OCIRowidToChar and frees only as OCI_DTYPE_ROWID. Drivers depend on this, and mismatched frees must be refused rather than silently accepted.

Today kind_for_descriptor_type maps OCI_DTYPE_ROWID onto HANDLE_OCIParam, next to OCI_DTYPE_PARAM. A comment justifies this: rows carry no row identifiers, so drivers only need something to allocate, pass to OCI_ATTR_ROWID and free. The shortcut has two costs. First, the descriptor's kind says nothing about it being a rowid. Second, the allocation path cannot treat ROWID differently from a parameter descriptor. Whatever check OCIDescriptorFree makes compares kinds, so it cannot tell a ROWID from anything else sharing HANDLE_OCIParam. It also has no way to refuse a ROWID in an environment that is not vendor-faithful.

I'll give ROWID its own handle kind instead of folding it into another one. I considered keeping the param mapping and adding a flag on the header. The type switch is the natural place for this, though, and a distinct kind makes OCIDescriptorFree with any other dtype fail on its own. Our own environments (nls_env(0, 0, OCI_DEFAULT)) should answer OCI_INVALID_HANDLE when asked for a ROWID descriptor. Environments created with vendor charset numbers, such as 873, should succeed. OCIRowidToChar on such a descriptor has nothing to encode. It should report a length of 0 and write a terminating zero into the caller's buffer, so a driver printing it gets an empty string, not leftover bytes. I still need to check where the allocation path learns whether the environment is vendor-faithful, and make the refusal sit there rather than in the free path.

The bind side gets a related tidy-up. Get_OCIBind currently routes through driver_bind_get, which answers OCI_ATTR_CHARSET_FORM with SQLCS_IMPLICIT. OCIAttrGet also carries a special case that lets binds and defines through even though their parent is not an environment. Drivers set the charset form; they do not need to read it back. So I'll drop driver_bind_get and its declaration, make Get_OCIBind simply return OCI_ERROR, and restore the plain parent check in OCIAttrGet. The existing test that reads the form back becomes a test that sets SQLCS_IMPLICIT and expects OCI_SUCCESS. That should hold as long as driver_bind_set keeps accepting OCI_ATTR_CHARSET_FORM, which I still need to confirm in its switch.

In UnknownNumbersAreRefused, the list of bad charset numbers changes from 41 and 9999 to 9999 and 65535. 65535 is the top of the ub2 range, which is a sturdier example of a number nobody will ever claim. Dropping 41 keeps the test about truly unknown numbers.

In the array descriptor test, the zone argument to OCIDateTimeConstruct becomes a local OraText array instead of the ot("+02:00") call. The argument is then a plain writable buffer the test owns for the whole loop. I don't have to reason about what ot returns there.

The new RowidDescriptors test should pin down several things. An own environment refuses the allocation with OCI_INVALID_HANDLE. A vendor environment at 873/873 allocates one. OCIRowidToChar succeeds with length 0 and a zero first byte; the buffer's first byte is pre-set to 'x' so the zero is clearly written by the call. Freeing as OCI_DTYPE_TIMESTAMP is refused with OCI_INVALID_HANDLE, and freeing as OCI_DTYPE_ROWID then succeeds. That last pair proves the descriptor survives a mismatched free and is released only as its own type.